The search results show amounts as bare digits, like "1000000000円" or "    1500円". Every other amount field in the app groups thousands with commas. The highest and lowest labels and the result rows should show amounts the same way, for example "1,000,000,000円" and "1,500円", so that large sums are easy to read and the screens agree.

Today the search's highest and lowest labels (HighestLabels, LowestLabels) and the result rows (HitRows) print the amount as plain digits, padded on the left with blanks and followed by 円, plus a full-width space in the labels. The entry list is moving to the shared FormatNumber from core/numbers.h, and the delete question uses it too. So the search formatting should probably go through FormatNumber with no decimals rather than get a separate comma routine of its own. The grouping then comes from one place.

One test that pins this is the highest and lowest case with equal amounts of any size. Its expectations become "1,000,000,000円　" for the large lowest, "    1,500円　" for the highest, and "    1,500円" for the second row. The key comparisons on MaxHitKey and MinHitKey stay the same. A short amount such as 800 has no comma, so the search form tests expect "      800円", which is wider than before. I still need to check the exact pad width against the commas so that columns stay aligned.